The window only repaints when a game tick produces a new frame. The result is stepped, juddery motion on displays whose refresh rate does not match the tick rate. Users want an optional smooth-motion setting that shows in-between pictures synced to the display. It needs the run's clock, and it must be cleared cleanly whenever a run is reset.

The SDL surface currently uploads changed rows and draws straight away in Present, and only ever redraws for indications or lost pixels. Smooth motion means the surface has to draw pictures between ticks, on its own schedule with vsync. To place those pictures it needs to know where the run is in time. The displayed run already tracks that through Shown()->Elapsed(). I am exposing it as RunClock() in this configure file and declaring it in the run header, so the motion code does not reach into run internals. When nothing is shown, it returns 0.

Motion state is probably global, like the pads and window controls. Reset therefore has to call ResetMotion() next to ResetPads() and ResetWindowControls(), or a hook or timing from one run would leak into the next, headless ones included. A test should check that after Reset the clock reads 0 with no display and that no motion hook survives.